The same small helper for looking up a key in a JSON object is written out separately in more than one of the npm profile source files. Each copy has to be kept in step by hand. One shared definition is wanted so that every file looks up members in the same way.

This file has its own member_of in an anonymous helper block. It returns nullptr when the holder is not an object or has no such key, and otherwise a pointer to the found member. Another file in npm_profile has a copy that is character for character the same. That other file is already being reworked, and helpers like its folder checks are moving into shared headers there. So the JSON lookup should go into a shared header too, npm_profile/json_member.h. Both files then include it and drop their local copies.

Callers here keep calling member_of with the same arguments. The shared version has to keep the exact signature and the same behaviour: nullptr for a non-object, nullptr for a missing key, and std::string(key) for the find. It also has to sit in the same namespace, so that unqualified calls still resolve. It needs a look whether anything else in the project defines a member_of that could clash. No new test is needed beyond the existing ones still passing. A small one could check that a non-object holder and a missing key both give nullptr.